When several threads write to std::cerr while it is captured by the tee stream buffer, their lines come out interleaved mid-line. std::cerr is unit-buffered and flushes after every <<, and a flush currently hands on everything the thread has pending, including an unfinished line. A line built from several << pieces can therefore be cut apart by another thread's text. A flush should hand on only complete lines and hold back an unfinished one. Text still pending when the tee is destroyed must still reach the target, and the header comment should describe the new rules.

Today copy_streambuf gathers each thread's text in its own pending string. The write path passes everything on when the pending text is longer than line_limit. Otherwise it passes on up to the last line feed under the shared mutex. sync(), however, passes on the whole pending string with flush set and clears it. The destructor simply calls sync(). On a unit-buffered stream, "worker " << t << " error " << n << '\n' triggers a sync after each piece. Each fragment therefore reaches the target on its own, and other threads' fragments land between them. The line-integrity promise in the header comment only holds for streams that are not flushed mid-line.

My fix is to make sync() pass on only whole lines. I'll factor the existing last-line-feed logic from the write path into a small helper, pass_on_whole_lines(pending, flush), and have both the write path and sync() use it. When flush is set, the helper still calls pass_on even if there is no complete line, with a length of zero. That way the flush still travels onward and the target sees it. When flush is not set and there is no complete line, it does nothing. A different approach would special-case std::cerr, or stop unit buffering. Neither fits, because any caller may flush mid-line, and the stream's flags belong to the user.

The destructor can no longer rely on sync() to hand on everything. It has to pass the whole pending string on itself, with flush set, before restore(), so that nothing is lost when the tee goes away. Other edge cases stay as they are. A thread's leftover text at thread end still goes to tees that still exist. Once the pending text is longer than line_limit, it is still passed on unfinished, which bounds memory for output that never writes a line feed. I'll rewrite the header comment to list the three cases and mention std::cerr. I'll also remove the stray duplicated "exist." in the pending-entry comment.

For tests, the threaded test should write each line in several << pieces to std::cerr and std::cout, with more threads, and check that no line is garbled. The existing test that splits a UTF-8 character across two writes relied on a flush passing on "Gr\xc3". It now has to prefix line_limit dots so the partial line is forced out by the length limit instead.